The window session tests repeat the same teardown step in several places: end the session the probe started, drop the probe, then wait until no probe window remains. TearDown does it, and so does the hand-over test, twice. The socketless-window-program test also keeps its own hand-written polling loop on waitpid, much like the reaping helper the probe already has privately. The copies can drift apart, and a fix to one may miss the others. I want each of these steps to live in one place that every test uses, with behaviour left as it is.

Today TearDown calls EndSession on probe_ with window_ if there is a probe, then resets probe_. If the display is still ok, it expects WaitForNoWindow to return 0. The test ClosingTheWindowDuringAHandOverEndsQuietly repeats the same three steps itself. It does this once with the real window w, and then inside the loop of kSessions with 0 as the window, because it has already closed the window through X().Close. WindowProgramWithoutItsSocketEnds polls waitpid with WNOHANG until kEventWait runs out, sleeping 5ms between tries. It maps a normal exit to WEXITSTATUS and anything else to -1. That is the same logic as Probe's private static Reap, except that Reap sleeps 2ms.

I'll add a fixture method EndStarted(Window w). It runs EndSession if a probe exists, resets probe_, and returns WaitForNoWindow(), so callers can use ASSERT_EQ or EXPECT_EQ on the count as each needs. The window is a parameter because the hand-over loop must pass 0 after closing the window itself, while TearDown passes window_. Because the method checks probe_, a second call is harmless. After the hand-over test has ended its sessions, TearDown finds no probe and only waits for the window to go.

One ordering change is deliberate. In TearDown, EndSession and the reset now run only when display_->ok() holds, because they have moved inside that condition. Before, they ran whatever the display's state. I think that is acceptable, since SetUp asserts the display is ok, and a probe without a working display is probably not useful to end. Still, I should check whether any test could leave a probe alive when the display fails partway, since that probe would then not be ended in TearDown.

For reaping, I'll move Reap out of Probe's private section into the window_test namespace as a free inline function. Then the socket test can call window_test::Reap(pid, kEventWait) instead of its own loop. The poll interval becomes 2ms instead of 5ms, which is harmless. The do-while also checks at least once even with no time budget. The kill-and-wait fallback when the result is empty stays in the test. The shared header needs <optional>, <chrono> and <thread>, and it probably has them already because Probe used Reap. No new test is needed. The existing tests should still pass, and teardown should still report zero windows left.